When a journal pass throws, the gathered results pop up immediately as a shown summary, and follower messages go through the interactive report path. Instead, a failing pass should just end quietly, since its findings are already on the strip. Faults nobody clicked for should be told as unobtrusive notices.

At present the follower's pass callback catches any exception from m_pass->Timer1Timer, calls m_reports->showGathered on whatever m_reports->endPass() returns, and rethrows. The follower's message callback goes through report(t). That means a timer-driven failure throws a "gathered" display in the user's face, even though nobody asked for it. It also duplicates what the strip already holds. It is awkward for unattended runs too, such as screenshot runs that can now be told to wait longer to let a live demo play. I want the catch to only call endPass() so the pass is closed, then rethrow unchanged. Follower messages should go to m_reports->notice, like any unprompted fault.

I keep the rethrow so the follower still sees the error. I still need to check that endPass is harmless when its return value is ignored, and that notice suits text coming from the follower. A test should make Timer1Timer throw and assert three things: the pass is ended, no gathered view is shown, and the exception still propagates.